The management commands (Reboot, Load defaults), the IP setup panel, server selection and discovery each reach into shared controls and flip buttons, labels and the refresh picture on their own. They also read and write a shared form-state object for the selected device. So the rules for which buttons are enabled, and what the status label says, are scattered across several classes and are hard to keep consistent or to test. I want these components to report what happened. One place should then decide how the window reacts, and the selected device should be passed along explicitly.

Today ManagementCommands takes a FormState and, in cmdReboot_Click and cmdDefault_Click, disables picRefresh, cmdReboot, cmdDefault and (for reboot) cmdSetIP itself. It also writes "Sending Reboot.." straight into labStatus. sendToSelected reads state_.selectedIp and state_.selectedInterface. The same pattern repeats in IpSetupPanel, ServerSelection and Discovery. Each one knows the widget layout and the enablement rules for widgets it doesn't own. The cancel path in IpSetupPanel even has to restate the rule that Reboot is offered only when an address was read. That duplication is what lets the rules drift apart.

I'll have ManagementCommands announce intent instead. start() will take the command kind and emit commandStarted with it, so one listener can disable the right buttons per command. Reboot also disables Set IP, but Load defaults does not, and passing the kind keeps that distinction. The status text becomes a statusShown signal. The selection comes from a DeviceSelection value held as selection_, fed from ServerSelection's serverSelected signal, so FormState is no longer a constructor argument. I'm not moving the enablement logic into a shared helper the components call. That would still couple them to the controls. Signals keep them unaware of the window.

Edge cases: ServerSelection will now emit serverSelected even when the reply holds no address, with an empty ip. Whatever owns enablement must keep Reboot disabled then, and sendToSelected may see an empty ip. Search and ServerList calls such as listWithoutHeadings and setText stay direct, since those are collaborators rather than window chrome. The includes for FormState, PictureButton and QLabel drop from this file.

Elsewhere, the object that builds these components needs new constructor arguments. It has to connect commandStarted, statusShown and serverSelected, and it must store the selection into ManagementCommands and IpSetupPanel. The header needs the DeviceCommand enum and the new signals. A test should check that clicking Reboot emits commandStarted(Reboot) and the "Sending Reboot.." status, and that Load defaults emits LoadDefaults. It should also check that the datagram goes to the ip and interface of the last received selection, and that the window-level wiring leaves Set IP enabled after Load defaults but not after Reboot.